In the level editor, every new or copied platform, trap, health pack or checkpoint goes to the end of its kind's list. That order is the order the pieces are met in: the autopilot follows it, and it gives a checkpoint its number. A maker building mid-route therefore gets a scrambled course and cannot fix the order afterwards. New pieces and copies should land right after the selected piece of their kind, and a piece's place in the order should be changeable, with undo. The start's facing should also be editable within the range the file allows.

Today `place(kind, at)` takes no position hint. I expect it appends to the list. `duplicate` probably appends too, and nothing moves a piece within its list. Because the list order drives the autopilot and the checkpoint count, appending is the real problem. My plan is to give `place` an optional `after` PieceRef defaulting to nullopt, so existing callers keep working. The new piece goes right after `after` only when that ref is of the same kind and in range. Otherwise it goes last, so a selected trap does not affect where a platform lands. `duplicate` will insert right after its source. A small `insertAfter` helper covers all the vector types. A new `reorder(piece, by)` swaps the piece step by step and returns where it ended. It returns nothing when the piece would go before the first or past the last, and for the start or goal, which have no list. I'll use repeated swaps instead of a slot-shifting scheme, and each reorder is one undo step.

`setFacing` gets its own merge key so a drag counts as one step. It rejects NaN and values outside ±kMaxFacingDegrees. The editor shows the facing for the start and a "n of count" line with Earlier/Later buttons for list pieces. Tests should pin insert-after, the other-kind fallback, the copy's placement, the bounds refusals, undo, and that other kinds' lists stay untouched.